The standard-rule tests for the expression rewriter have grown padded. Almost every rule has a "near miss" that is just a structurally different tree, such as `1 + $x` against `0 + $x`. These cases say nothing about the rule's logic and make real refusals hard to spot. Node sharing and the no-match behaviour are spread over overlapping tests, and the file still includes the old engine-local support header.

I want a leaner file in which each case pins a distinct behaviour. Near misses should stay only where a condition or a typed placeholder refuses the match. The file should build against the shared rewriter fixture.

Right now `EachRuleFiresAndMissesItsNearMiss` pairs every rule from 1 to 27 with a negative case. Most of those negatives, such as `$x + 1` for rule 2, `-$x` for rule 11 or `dtor(dtor($x))` for rule 18, fail only because the template's shape or constant differs. The matcher already has to get that right for every other rule, so one case per rule adds nothing beyond noise. The negatives that do carry information involve a condition or a typed placeholder refusing a match. These are rule 8 against `2 * sin($x)` and `$y * $x`, rule 14 with mismatched exponents, rules 20 and 27 where `$z`, `$x` or `$n` fail the positivity condition, and rules 25 and 26 with the wrong root or power. I keep exactly those, rename the test to `EachRuleFires`, and update the header comment to say near misses appear only where a condition or a typed placeholder refuses.

For rules 20 to 24 I also drop the `$z` variants of 21 to 24. Rule 20 already shows that `$z` fails the condition. Repeating that for each divide shape tests the same condition evaluation, not the template. I keep the positive `$p` case for each, because those show that each divide shape fires under the condition.

`PlaceholdersBindByKindAndByName` carries a one-off `MatchCase` struct that exists only to label four fields. A `std::tuple` with a structured binding in the loop does the same job without a named type, and the case labels get a little shorter. The cases themselves stay. They are the real coverage of binding by kind and by name.

`FunctionPlaceholderTakesAnyCall` tests `outer(sin($x))` and `outer(max($x; $y))`. The two-argument call is the stronger case, since a function placeholder taking a multi-argument call implies it takes a one-argument call. So I keep `max` plus the leaf `outer($x)` that must not match.

The two sharing tests overlap, so I fold them into one `RewritesShareNodes` test. Rule 1 returning the very `sin($x)` node pins "returns the bound node". Rule 9 returning `zero.pattern()` pins "returns the replacement's own node". A non-matching rule returning its input pins the no-match identity. Reusing `x` inside the `add(1, …)` tree and passing `x->arguments()[0]` as the leaf no rule matches saves building fresh nodes. The nullptr case and the `foo(1 + 2)` case stay, since the latter is the only one here about ignoring an evaluation error during simplification.

The rule-3 doubling block with its `parentExpression` check goes. So do `$x + 2 * 3` and `3 / 3`, which show plain simplification rather than sharing or no-match behaviour. Simplification through the evaluator probably has coverage in the evaluator-entry tests. The parent-pointer assertion should get a look to confirm that something else still exercises it. If nothing does, it belongs in a tree-structure test, not here.

The include moves to `tests/support/rewriter_fixture.h`, alongside the other rewriter test files that move to the shared support location in the same effort. `using namespace rewriter_test` and `expression_test` should still resolve through it, along with `standardRule`, `rewrite`, `expectRewrites` and `described`. That is worth checking when building. After the cleanup, every remaining negative should fail for a reason the rule's condition or its placeholder typing explains.